When the line fails partway through a reply, for example a USB adapter pulled mid-frame, rtuquery quietly judges the partial bytes as if a gateway had closed the connection. It should instead print what arrived, then report the real error ("cannot read DEVICE: Input/output error") and exit with status 1. Separately, echo-versus-answer timing assumes that bytes take time on a wire. On a pseudo-terminal they do not, so the test has to pad replies with an artificial delay. The timing logic should know when that assumption holds.

Today `lineread` returns -1 for any end of the line. In `collect`, a -1 with no bytes yet calls `lineended`, but a -1 after some bytes just breaks. That was meant for a gateway that closes a connection after saying all it will. A read error on a port looks identical, so a pulled adapter turns into a truncated frame being judged. I need to tell the two apart, so I declare `lineclosed()`, asked only after `lineread` has reported the end. `collect` can then break for a real close and otherwise print what came and end through `lineended`. `lineended`'s contract widens accordingly: on a port it now also reports errno-style failures such as "Input/output error", and on a recording the normal end returns while a failure ends the program.

The echo problem is about time. Telling an adapter's echo from an answer by arrival time only works where bytes really take their characters' time. On a pty there is no wire, which is why the test sleeps 2 ms before replying. I add a `wire` field to `linetimes` rather than guessing from `charus`, which is also 0 on a connection. I also restate what `linesend` returns: the moment the first byte was handed to the line, since that is the reference point for an echo, not when the driver says the last one left.

Tests should cover an EIO injected on the second read, which should print "01 03 02" and the error with status 1. They should also cover a trickle of bytes after a complete reply, which must not delay the exit, and a pty reply with no artificial pause that must still be read correctly.